The time-integration tests build a two-speed-stage run with a helper that lives inside that one test file. Other tests, such as the Runge–Kutta ones that now share the integration fixture, need the same two-stage setup: a second stage at the first stage's speed. Today they would have to copy it. The setup should belong to the shared integration model so that any test can ask for two stages the same way. The stage-split tests should keep behaving exactly as they do now.

In the time-integration test file, a free function `make_two_stages` takes a `test::IntegrationModel&` and rewrites its `TrainOrganization`. It sets `speed_stage_count` to 2 and resizes the lead-in, run-out, brake setting and brake time arrays to 1×2. It copies the first speed into both slots of `train_speed` and resizes `brake_state`. Two tests call it. One is the blown-up-response test that checks warnings per stage. The other is the unconverged-iteration test. Because the helper is file-local, nothing else can reach it. The integration code is being split so that stage handling sits in its own unit. The Runge–Kutta tests now include the integration fixture, so the fixture is the natural home for this setup.

I will move the body unchanged into `IntegrationModel` as a member, `two_stages()`, working on `t->trains`. Both call sites become `r.m.two_stages()`. A member fits better than a free function in a shared header. It sits next to the fixture's other setup helpers, such as `add_harmonic_force`, and it reads as something the model does to itself.

The body must stay identical. That includes reading `train_speed(1, 1)` before the resize, so the speed is kept even if the resize clears the array. Doing the resize first would lose it. No new test is needed. The two existing tests cover this well enough: one checks the per-stage warning counts and the other the pass-limit reporting. Their expectations must still pass unchanged after the move.